Resuming an upload over SFTP can damage the file on the server. If the server's copy is longer than the resume offset, the upload overwrites bytes from the offset and only afterwards reports that the size does not match the source. If it is shorter, writing at the offset leaves a hole. FTP already refuses a resume whose offset differs from the server's size, and leaves the file untouched.

SFTP should behave the same way, for both shorter and longer files, with the same error message. A resume must never corrupt a file it cannot continue.

For a resume, FTP can only append with APPE. So it compares the server's file size with the offset first and refuses with "súbor na serveri má N B, nie M B, od ktorých sa malo pokračovať — nahrávanie som odmietol, na serveri sa nič nezmenilo". SFTP has no such guard. It opens the remote file and writes from the offset, and the mismatch only shows up in the final size check ("na serveri má súbor 1000000 B, poslaných bolo 500000 B — nezhoduje sa so zdrojom"). By then the bytes from the offset onward are already replaced. The current test even accepts this: it checks the server file's hash only in the FTP branch. When the server file is shorter than the offset, an SFTP write at the offset probably leaves a gap of zeros. No check catches that unless the final size happens to differ.

I want the SFTP resume path to read the remote size before opening for write, and to refuse with the FTP message whenever the size is not exactly the offset. There are two other options. Truncating to the offset would change the server's file, which is what I am trying to avoid. Keeping only the after-the-fact size check would report the damage instead of preventing it. A single shared check also gives both protocols identical wording, so callers and tests do not need to branch. I will look at whether the FTP check can be reused directly rather than duplicated. A file that changes between the size query and the write remains a small window. I will keep that in mind, but it is outside what this fixes.

The edge cases worth covering are a server file shorter than the offset, and a longer one that still ends within the source. In that second case, 10,400 B on the server against a 10,000 B source resumed from 5,000 would otherwise be overwritten, and the end check might not reveal every variant. The third is a file longer than the whole source. A size exactly equal to the offset must still resume normally, and the existing resume tests should keep covering that.

The test becomes a table of these three cases, each under SCOPED_TRACE with its own seed. The server's file is built from the source's prefix up to min(server size, offset) and padded with 'x'. For both protocols it expects the same refusal text with the two sizes, an unchanged server file by SHA-256, and no connection-state events. The test name still says "longer", but it now covers shorter too. The comment above it should say so.